The message boxes in LEXOR Tools mix languages. Our own texts are Italian, but the toolkit's standard buttons, such as Yes and No, follow the desktop's locale. On an English or German desktop users get a "Yes/No" box under an Italian question. The program should speak Italian everywhere, whatever the system language is.

Right now main sets up the application and installs font substitutes, then builds QtServices and the Menu. Nothing there fixes the language, so the buttons in QMessageBox boxes that QtServices::MakeBox creates get their labels from Qt's default, which follows the system locale. I want one startup step, called from main right after InstallFontSubstitutes and before any box can exist, that loads Qt's own Italian translation built into the program and makes Italian the default QLocale. That keeps it working on machines with no installed Qt translation files. Retranslating each box by hand in MakeBox would miss any other standard texts Qt supplies.

The test should check what the user actually sees. A YesNo box from MakeBox must read "Sì" and "No" once the mnemonic ampersand is stripped, and QLocale() must report Italian. The test harness probably needs to call the same installer before the tests run, and I still need to check where that setup lives.